When a tab bar controller holds more than five children, the fifth place already reads "More", but tapping it does nothing useful: the tabs that have no place of their own cannot be reached. Tapping "More" should bring up a list of those remaining tabs. Choosing one from the list should show that tab, with the usual appearance callbacks. "More" should stay highlighted while that tab is on screen. Tapping "More" again should return to the list. Without this, any tab beyond the fourth is unreachable.

The tab bar already shows "1", "2", "3", "4", "More" when there are more than five children, and an earlier test pins that down. What happens after "More" is tapped is not yet covered. The controller has to show a list of the tabs without a place. In the six-tab case those are "5" and "6". While the list is up, the previously shown child must receive willDisappear and didDisappear, and no tab should be appearing. Choosing a row must then load and show that child, set selectedIndex to its index, and dismiss the list. I need a way for tests to ask whether the list is showing, which probably means a query on the tab bar controller alongside selectedIndex.

The tricky part is highlighting. The selected index (5 here) points past the visible places, so the bar cannot simply highlight place[selectedIndex]. Any selection beyond the fourth place has to map onto the last place. The same place is highlighted while the list itself is up. Tapping "More" while "6" shows must send "6" its disappearance and bring the list back. I treat the list as a shown state of the container, so appearance forwarding through shownChildren keeps working and no separate path is needed.

The test drives real touches on the window. Tapping at (300, 470) hits the fifth place. A tap a row's height below the list's first row, at y 22 + 44, should land on its second row, which is probably tab "6" given 44-point rows. After each of the first two taps it lays out and checks the log exactly, then the highlighted flag, then the final "6 didDisappear" on returning to the list. Clearing the root controller at the end keeps teardown callbacks out of the assertions.